On Windows the file layer fails outright whenever a scanner, indexer, backup or sync tool briefly holds a file. Paths longer than the plain limit and network shares do not work reliably either. Jobs should ride out those short holds, handle long and UNC paths, and refuse cleanly to "create" a drive or share root.

This header sets the contract for every file operation. Each one reports failure in its result and asks the installed file faults first. On Windows, though, an open, rename, copy or delete fails on the first sharing conflict, even when the conflict only lasts a moment. So I want those operations retried for up to about two seconds before giving up. A read-only file or a directory standing in the way is not transient, so those must still fail at once. Otherwise a genuine refusal would cost two seconds for nothing. Paths of any length and "\\server\share" paths should be taken as written, presumably by converting them to the extended form internally. The header promises only behaviour, not that mechanism.

CreateDir needs one explicit edge case: a drive root ("C:\") or a share root ("\\server\share") is never created and always returns false, without asking the system or the network. ExtractFileDir has to treat a share as a root of its own. The tests should run every operation under a path longer than 300 characters. They should check that the roots are refused while the faults are installed, and that a share path splits correctly. The test helpers also need wide-API listing and removal, because std::filesystem under MinGW misbehaves past MAX_PATH.